The companion character never speaks, because its dialog window is never created after the main window starts up. It should appear once the main window and its other forms exist. Text set in "MS UI Gothic" also falls back poorly and should render in IPAPGothic, as the other Gothic faces already do.

Right now main() sets up the translators and the font substitutions for "ＭＳ Ｐゴシック" and "MS PGothic", builds the shell, and calls form.StartUp(names, role == InstanceRole::Second). Then it decides whether to go to the notification area. Nothing creates the character's dialog. TMainForm is becoming a CompanionHost and keeps the dialog in a unique_ptr, and the character stays silent until that dialog exists. So I add a CreateDialogForm call right after StartUp. By then StartUp has run the settings, bounds, view, history and then the restore or the names given on the command line, so the dialog comes after the other forms. It also comes before the tray-or-show decision, so the dialog exists whichever way the window goes. I keep creation out of the constructor so the order stays explicit in main and the dialog cannot see a half-built host.

The dialog probably uses "MS UI Gothic", so I add that substitution next to the others. I still need to check whether a second instance should create the dialog too. A test should confirm that DialogForm() is non-null after startup and that the CompanionHost timer methods work once it exists.